The About box places its panel, picture, two labels and OK button with coordinates written one by one into its constructor, some as fixed rectangles and some as a position plus a size fitted to the text. The other forms are moving to one declared table of places per window, checked against the design size. The About box should follow the same scheme, so its design layout can be read and tested in one place. Every named control must keep exactly its current place and size, and the two labels must still take their natural size.

Today the TAboutBox constructor places children inline. Panel1, ProgramIcon and OKButton get fixed rectangles from setGeometry. ProductName and Version are moved to (88, 8) and (88, 30), then sized with adjustSize so they fit their text in the 16-pixel font. The numbers are scattered among the font, pixmap and signal setup, so the design layout cannot be compared with the design values or with the other forms. The main form and the options dialog are moving to a widgets::Place table applied by a shared helper, and the options dialog gets a test that every named control sits at its table position.

I will add a kLayout table in an anonymous namespace, one entry per named control with its parent's name, Dock::none, and the current rectangle. That covers Panel1 at 8, 8, 270, 81 in the dialog, ProgramIcon at 8, 8, 65, 57 in Panel1, and OKButton at 104, 96, 75, 25. The two labels keep their positions and use kNatural for width and height in place of adjustSize. Nothing in this dialog docks or stretches, so every entry is Dock::none and no anchors are needed. I will call widgets::applyLayout(this, kLayout) once, at the end of the constructor, after every child exists and has its font. The labels' natural size depends on the font, so this order matters.

The table's first entry names the dialog itself as "AboutBox" with 0, 0, 286, 129. I still need to check that the dialog's objectName really is "AboutBox" and that this size matches whatever the constructor sets now. Otherwise the helper probably cannot resolve the root, or it changes the window size. I will keep the remaining property setup, such as the frame style, scaled contents, the default button and the accept connection, where it is.

A test in the style of the options dialog's test should show the box, process events, and check the four fixed rectangles against each control's parent. For the two labels, it should check the position and that the size equals the label's sizeHint in the 16-pixel font. This confirms that replacing adjustSize keeps the same result.